Several window test fixtures each repeat the same five steps to open a window on a document: create a window controller, attach it, resize it to 1000 × 700, show it and process events. The steps should live in one shared place, so every fixture opens its window the same way and a later change to that setup is made once.

Today the WindowLayout fixture builds its window by hand. It creates an LBWindowController, calls document->addWindowController, resizes the window to 1000 × 700, shows it and runs QApplication::processEvents. The same block appears in the design controller, window commands, drawer browser, text drawer and merge fields fixtures. The natural home for a shared helper is the window test support header, since it already includes LBWindowController and holds window test scaffolding. The document test support header is the other option, but it is more general than windows.

I will add a free inline function, showWindowOnDocument(LBDocument&), that returns the controller. The document still owns it, as it does now. The header then needs QApplication and QWidget includes. A free function works better than a fixture method here because these fixtures derive from different bases. Each fixture except the merge fields one swaps its include for WindowTestSupport.h. The merge fields test instead adds it and also keeps its text area support include. I should check that WindowTestSupport.h still brings in whatever those fixtures used from the document support header. The existing tests pin the behaviour, so they should pass unchanged.